At the routing window's smallest width, a chain row can be wider than the window. Then its right-hand side is cut off: the output column (device label, channel picker, gain readout) and the row's remove button cannot be reached. The list should scroll sideways so the whole row can be reached, and the window should still shrink to its smallest width with the header fitting. Without this, at narrow sizes a user cannot see where a chain goes or remove it.

The routing view puts its chain rows in a scroll area. The existing test checks only vertical behaviour: the wheel scrolls the list and moves a gain slider only after a click. Nothing checks what happens when a row is wider than the viewport. A row with an output device, two channels and a gain carries an output column and a remove button on its right. At a 720-pixel-wide window these probably fall past the viewport's edge. If the list only scrolls up and down, they stay out of reach. The other way out, letting the row's minimum width drive the window's minimum width, would stop the window from shrinking that far.

So I want the list to grow a horizontal scroll bar when a row is wider than the viewport, while the view's minimumSizeHint stays at or below the smallest width so the header still lays out. How the scroll area sizes its widget, and how the header's own minimum is kept in check, still needs a look in the view code.

The test builds a view with one chain named "Lead vocal" on channels 1 and 2 at −3 dB, resizes it to 720×320 and shows it. It checks that the width really is 720 and the minimum size hint fits. The horizontal scroll bar must be visible with a maximum above zero. After scrolling it to the end, the device label, channel picker, gain text and remove button must each lie wholly inside the viewport rect, with each one mapped into viewport coordinates. That needs the row widget and channel picker headers so the test can reach those accessors.